openAsync reads the caller's context object from the worker thread when the open finishes. If that context is destroyed on the main thread at the same moment, the check races with the destruction. The result should reach the caller without the worker touching the context, and `done` must still be skipped if the context is gone.

Today the pool task wraps the context in a QPointer. After open() finishes, it calls guard.data() and then queues the callback onto that object with invokeMethod. Both steps happen on the pool thread. The context lives on the main thread and can be deleted there between the check and the post, or during either one. A QPointer only gives a dependable answer on the thread that owns the object, so checking guard earlier on the worker does not fix this. I will instead post to QCoreApplication::instance(), which outlives ordinary objects, and test guard inside the queued lambda on the main thread. If no application object exists, I drop the result.

The cost is that `done` now always runs on the main thread, not on the context's own thread. The header comment has to say that the context must live on the main thread. A test should check two things. First, the callback arrives on the calling thread. Second, after the pool has finished and events have been processed, a context destroyed right after openAsync returns gets no call.